Two places hand work from background threads to the owner's thread, and each does it with its own hand-built queue. The MQTT connection keeps an inbox, a drain flag and a drain slot. The timer keeps one process-wide list of pending runs, and each queued call takes the first run. Both repeat the same subtle ordering and re-entrancy logic, and the timer couples all timers through one global list. I want one shared way to queue calls to an owner's thread, used by both. Ordering, dropping stale reports and the timer's run/wait behaviour must not change.

Today `Link::postLocked` pushes an `Event` onto `inbox` and, unless `drainPosted` is already set, queues `drainInbox()` through a looked-up `QMetaMethod`. `drainInbox` clears the flag and pops events one at a time. If more events are waiting, it queues another drain so that a slot which spins the event loop still sees them in order. It skips events whose generation is stale and catches anything a receiver throws. The timer does the same with a static `HandedRuns` deque: `HandOver` pushes the state, queues a lambda that pops the front, and removes the entry again if `invokeMethod` fails. Both exist for the reason the timer comment gives. The queued call carries no data, so the hand-over is ordered by a lock that thread checkers can see.

I want that pattern in one place: a queued-calls helper that takes a closure, keeps the closures in order under its own lock, and runs them on the thread it belongs to. With it, `postLocked` becomes a single post of a closure that calls a new `report(const Report&)`. The event struct moves out of `Link` as `MqttConnection::Report`, so the `inbox`, `drainPosted`, `queueDrain` and the `QMetaMethod` include can all go. `report` keeps the generation check, because a report queued by an earlier session must still be dropped.

I also considered posting each report with a plain `QMetaObject::invokeMethod` lambda. That would hide the ordering inside Qt, which is exactly what both current implementations avoid. The helper gives one audited implementation of the re-entrancy handling. That means the helper itself has to guarantee what `drainInbox` guaranteed. A slot that processes events must not reorder or lose later calls. An exception from a receiver must neither escape the event handler nor stop the calls queued behind it. I want `report` to be plain emits, so I need to check that the helper does this catching and warning.

Lifetime is the main edge case. The connection creates its helper as a child, `new QueuedCalls(this)`, and the posted lambda captures a raw `MqttConnection*`. Posting happens only under `mutex` with an owner set, so the owner must be cleared under that lock before the child goes away. Pending calls must also die with the helper rather than run on a destroyed object. I still need to confirm the destructor's order against that. For the timer, the helper is created only when the timer is built on the application's thread. It has no parent and lives in `mainCalls_`, declared before `thread_`, so it is destroyed after the thread has ended. A timer built elsewhere falls back to `QMetaObject::invokeMethod` on the application, and `posted` still reflects whether that fallback succeeded. Through the helper, posting counts as success.

Beyond these two files, the header for the connection needs the `Report` forward declaration, the `m_reports` member and `report` in place of `drainInbox`. The timer header drops `HandedRuns`, `HandOver`, `RunHandedOver` and the `QCoreApplication` forward declaration, and gains the helper's forward declaration and member. The timer source gains `<QThread>` for the thread check and loses `<deque>`.

Tests should pin down several things. Status changes and messages from a burst arrive in the order they were made. Reports from an old session are dropped after a reconnect. A slot that calls `processEvents` still sees later reports once each, in order. A throwing receiver does not stop the reports behind it. Destroying a connection with reports pending does not crash. For the timer, runs must still execute on the main thread whether it was built there or on another thread, and the worker must still wait for each run to finish.